The library encoder always codes on the calling thread. The ostrelenc frame loop can already spread the analysis over a second thread, but a program that pushes samples through the library API gets no such speed-up, and our own command-line tool cannot use it either. A caller should be able to ask the encoder for more threads before it writes any samples. The output must stay byte-for-byte identical to single-threaded output, and the public header should document when frames are emitted under threading.

Today the public header offers create, set_tag, set_quality, the write calls, finish and destroy. There is no way to ask for threads. The FrameEncoder's SetThreads comment says it reads the source one frame ahead and that only a source that can be read ahead qualifies, "a file, not pushed samples". So the library encoder, whose PushedSamples source holds at most one frame, could never use it. The engine now moves its analysis onto AnalysisPipeline, which reads up to FramesAhead() frames ahead and spreads per-channel work over up to threads − 1 helper threads. That makes pushed samples workable, provided the source holds those frames before they are read.

In the header I am adding ostrel_encoder_set_threads and listing it in the optional setup calls. The documentation has to give callers the observable contract. A count of 1 is the default and codes on the calling thread. From 2 upward, at most 3 extra threads are used, and the stream is identical for every count. With 2 or more, a frame's bytes appear only after the samples of the next 3 frames are written, or at ostrel_encoder_finish. Callers who watch their write callback need to know about that latency. The call is allowed only before the first samples, and at most once with 2 or more, since the ring in PushedSamples is resized only before the first sample. Otherwise it returns OSTREL_ERR_STATE. A NULL enc or threads < 1 returns OSTREL_ERR_ARGUMENT. A thread that fails to start is reported as OSTREL_ERR_MEMORY, which is probably why the implementation pulls in system_error.

ostrelenc passes CodingThreads(o) through this call. Tests should check that output is byte-identical across thread counts, including short inputs that end mid-frame. They should also check that a call after samples are written is rejected, and that threads of 0 is refused.